Several common reads are always sent to a worker. These are the unread-news count, a page of the user's news, a page of one item's comments, and the top pages. The reason is that they are marked as growing with the store. In practice they read through an index and are usually cheap. Sending them to a worker adds latency and uses workers that other requests need. These reads should be answered on the connection's thread when that is cheap. A bound on the work done there is also needed, so that unusual data can never hold a connection's thread for long.

Today the reading-route table sorts each route into one of two kinds. kBounded means a look-up or two by key, and only these may be tried on the connection's thread. kGrows covers counts, lists, searches and pages. The routes /news/count, /news/lists, /comment/lists and the three top-contents routes are all kGrows, so outcomeAtOnce always turns them away. The line is drawn by the shape of the query, not by the work it really does. A count of one user's unread news through their index costs little, yet it goes to a worker anyway.

I am redrawing the line. The flag becomes kSmall, meaning a look-up by key, or a count or page scoped to one user or one item. kGrows stays for lists and searches across the whole store. Widening the class is only acceptable with a hard stop. readAtOnce will take a step budget, stepsOnConnectionThread, which defaults to 50,000 SQLite VM steps. A read that runs past it fails, and the existing catch in outcomeAtOnce returns nullopt, so a worker makes the read again. I prefer this to hand-tuning each route's classification, because the bound holds whatever the data contains. The cost is some wasted work when a read is cut off. The budget has to reach RouteDispatch as stepsAtOnce_, and the comments in the headers need to describe the new rule.

The thread test should now expect /news/count and /top/contents on the connection thread. /category/lists should stay on a worker. A new test should set the bound low, to 1000. With that bound, /top/contents should be tried on the connection thread and then run again on a worker, while /news/count should stay on the connection thread. To let the test pass options in, restartRecording needs to accept an Options argument.